The function that writes filesystem table entries uses bare byte positions (0, 1–3, 4, 8) for each field. The disc header reader has the same problem. Field positions should be named so the entry layout is self-documenting and matches how the readers describe the same format.

PutEntry writes a 12-byte entry. The type byte goes at position 0, the 24-bit name offset goes big-endian into positions 1 to 3, and the two 32-bit values go at 4 and 8 through StoreBigEndian32. These numbers encode the table entry format, but nothing ties them to whatever code parses entries back. If the reading side already has, or gets, named field offsets, the writer should use the same names so the two cannot drift apart. I'll name the fields type, name offset, offset-or-parent and length-or-end. The last two names reflect that a and b mean different things for files and directories. The header reader gets the same treatment for game code, maker, disc number and version.

This is a pure renaming. The bytes written must stay identical. The name offset is still split into its high, middle and low bytes at base, base+1 and base+2. I need to check where the entry constants are defined and that their values are 0, 1, 4 and 8. A test that builds a table and compares it byte-for-byte against a known-good one should still pass. A round trip through the reader would also confirm that both sides agree.